The master volume frame builder takes a position in the internal list of six masters, but every frame and reply identifies a master by its channel code, and the two numberings differ. For example, music left sits at index 0 but goes out under code 6, while code 0 belongs to microphone 1. Callers that hold a channel code have to translate it first, and passing the wrong kind of number silently builds the frame for a different master. The builder should accept the channel code that the frame carries and return nothing for a code that no master uses.

Today `BuildMasterVolumeFrame(int master)` treats its argument as an EMasterVolume index. It rejects anything below 0 or at or above `MASTER_VOLUME_COUNT`, then reads `MASTER_VOLUMES[master]`, whose row holds the channel code that goes into the frame. In the expected bytes that code is the fifth byte: 06 for music left, 00 for microphone 1 and 04 for direct. Both the index and the code are plain ints, so the compiler cannot catch a mix-up. That is the real hazard. The index of music left, which also selects its `g_volumeDbMode` entry 0, is the same number as microphone 1's code. Anyone thinking in codes who passes 0 gets the wrong master's frame, with no error.

I want the public builder to speak the same language as the wire and the replies. I'll add a constexpr `CodeMaster(code)` next to `StripMaster` and `LimitMaster`. It scans `MASTER_VOLUMES` for the row with that code and returns its index, or -1 if no row matches. The builder calls it first and returns null on -1. Everything after the lookup stays as it is, reading the row by index.

I also considered two other options. One is a second overload or a separately named code-based builder next to the index one. With two int-taking entry points the same confusion just moves somewhere else, so I would rather have one. The other is leaving the builder alone and making callers do the lookup. That spreads the translation across every site that has a code in hand, which is the situation the builder is meant to remove. Internal loops that walk masters by index still exist, and for them passing `MASTER_VOLUMES[master].code` is cheap and reads clearly.

That means updating the callers. `BuildNextChangedFrame` iterates masters by index for the changed flags, and it has to hand over the row's code. The helper that builds the master and mix frames loops up to `MASTER_DIRECT` and needs the same treatment. It also needs the mastervolume header included so it can see `MASTER_VOLUMES`. The header comment on the declaration should say the argument is a channel code and that a code of none yields null. I should check the rest of the project for any other call that still passes an index.

The tests need more care than a rename. The null test looped over -1, `MASTER_VOLUME_COUNT` and 17. Under codes, `MASTER_VOLUME_COUNT` is six, which is exactly music left's code, so keeping it would assert null for a valid master. I'll use codes no master carries instead: 2, 3, 8, 17 and -1. The table-driven test for every master already records each master's `code` alongside its index. The index is still needed to pick the `g_volumeDbMode` entry, so I'll rename it `dbModeEntry` and pass `code` to the builder. That way the test shows that the mode switch is keyed by index and the frame request by code.

In the expectation lists, the cases for music, microphone 1 and direct should pass the literal codes 6, 0 and 4, matching the byte the expected frame carries. The golden-vector cross-check can use the named `DEV_CH_MUSIC_L` and `DEV_CH_MIC1` constants. What the tests must pin down is that each code produces a frame whose code byte equals the code passed in. They must also show that the dB-mode entry consulted still belongs to the master behind that code and not to whatever master shares its number as an index. Finally, unused codes, including negatives and values above the table, must return null rather than reading past the table.